The long ProgramTest case that covers the Edit menu, channel import and channel export is hard to read. Nearly every assertion spells out the full path to a reported message's text, and the case mixes checked and unchecked indexing of the same message list, so the assertion lines wrap awkwardly. It also keeps a separate pointer to the import action alive for the whole case. I want these assertions short enough to read at a glance, with message access handled one consistent way. The checks themselves and the program's behaviour must not change.

The case `theEditMenuAndChannelListsWorkOnTheActiveDocument` asserts on the messages the program reports through `p.answers.messages`. Some assertions use `p.answers.messages.at(0).text` and others `p.answers.messages[1].text`. Several are long enough that the formatter splits them over two or three lines, for example the "Cannot open the file" check and the bad.csv "is not a frequency in MHz" check. The repeated prefix hides the part that matters, which is which message is checked and for what text.

I will add a small lambda, `said`, at the top of the case. It captures `p` by reference and returns `p.answers.messages.at(i).text`. Because it reads the list each time it is called, it stays correct after `run` clears `p.answers.messages` and the import fills it again. It returns a `QString` by value, which costs little. Every message-text assertion then becomes `said(n)` followed by the `contains`, `startsWith` or `endsWith` it already had. Most of them fit on one line. A macro or a member helper on the test class would also shorten these lines. A local lambda keeps the shorthand scoped to the one case that needs it, and the rest of the class stays as it is.

The lambda uses `at()` everywhere, so indexing is now checked for every message. Before, an index past the end through `operator[]` was undefined. With `at()` it throws `std::out_of_range`, and Qt Test probably reports that as a failure of the case instead of reading stray memory. The lambda does not check how many messages there are. So where the count matters, such as `p.answers.messages.size() == 2`, the `== 1` after export, and `== 3` after the radio.csv export, I keep those checks next to the `said` calls. The rest of `p.answers` stays as direct access, including `paths`, `buttons` and `offeredFilter`.

I will also drop the local `QAction* import`. The `run` lambda will call `p.frame->Action(command::kImportChannels)->trigger()` directly, the same way the case already reaches the other actions. That removes one long-lived pointer and reads more consistently with the other actions. The name `import` is also awkward as an identifier in newer C++. The `history` pointer to the undo stack stays, because several assertions use it.

A companion tidy-up in LinkTest follows the same idea. The three `isHidden()` checks on the process dialog become one `QVERIFY`. The save-log test queues all three answer paths up front instead of resetting `answers.paths` before each click. That only works if the paths are probably taken in order, one per dialog, which I should confirm in the answer stub. Neither change alters what the tests check.

This is a test-only change, so there is no new behaviour to pin down. What matters is that each assertion checks the same message index and the same text as before. That includes the exact strings, such as "Channels imported: 1.", "The 4 channels in use now", "Skipped line 3" and "no channel is left", and the "x.csv.\nNo such file or directory" ending. The case should pass unchanged. If a future change reports fewer messages than expected, it should now fail with an exception instead of reading past the list.